Today the file readers write straight into a slot of the signal store and report problems through the shared log. That ties reading a file to the store's layout and to the slot-clearing rules. Reading should instead yield a self-contained result that carries the decoded signals, any warnings and any failure. The caller then decides what goes into the store. This keeps a failed or partial read from leaving a half-prepared slot behind.

Right now this header pulls in the signal store. It declares prepareSlot, which empties a slot and wipes even the description of an empty one, and finishSlot, which stamps the directory, the extension, Plot on, SaveDiv 0, TimeOffset 0 and no ProcData onto the record. openForReading and readWholeFile take a Log& and warn into it. readAscii calls prepareSlot before it has finished validating the file. readAscii even throws a ConversionError after zero-filling a slot it has already claimed.

I'm moving the readers onto a ReadResult. The open helpers warn into the result instead of the log, and the header includes ReadResult.h rather than SignalStore.h. I'm dropping prepareSlot and finishSlot from the shared helpers, because a reader no longer touches slots at all. Keeping them with a ReadResult parameter would just recreate the coupling. The slot preparation and the directory/extension stamping probably belong with whatever commits a ReadResult to the store, and that code still needs a look so it keeps the fields finishSlot used to set. dirOf also needs care: it should keep returning "./" for a bare name and a trailing separator otherwise. Every caller of openForReading and readWholeFile has to pass a ReadResult now. Tests should pin that an unopenable path yields a warning and no signal. A bad ASCII line should record a failure but still produce a full-length signal, zero-filled from the bad line on.